Started without a window system (no DISPLAY or WAYLAND_DISPLAY, say over SSH or in a container), zebstat lets Qt abort with a cryptic message. It should instead say plainly why no windows can be shown, point to zebstat-batch or the environment variables to set, and exit with status 1.

Today main handles --help and --version, then constructs QApplication right away. Without a reachable display, Qt's xcb or wayland plugin fails and the process aborts, so the user gets no useful hint. I want a check before QApplication that mirrors how Qt picks its platform. The order is: the -platform argument first (taken from the raw args before Qt strips its options, and ignoring anything after "--", which is a file name), then QT_QPA_PLATFORM, then the X11 or Wayland default. Only X11 and Wayland need a display variable, so offscreen, minimal, vnc and the like count as reachable. Platform strings can carry options after ":" and fallback lists separated by ";". An empty DISPLAY counts as unset.

I declare the check in the command-line header. It takes the environment as a function, so tests can feed it a map and not touch the real process environment. The tests need to pin down that the argument overrides the variable, that lists with a usable fallback pass, that wayland-egl is treated as Wayland, and the exact reason texts. A process test should run the program with the variables removed and confirm status 1 and no stdout. Usage and version stay ahead of the check, so they still work without a display. The message text itself goes in the frame texts.